The soup API's fallible calls, such as AppendTag, AddNamedChild, RemoveChild and the value converters, return a bool that callers often drop. A refused append, for example a container that would hold itself, then passes silently. The wanted outcome is that the compiler flags an ignored result, and that every existing caller, tests included, handles or checks the result.

The header is getting [[nodiscard]] on AppendTag, AddNamedChild, RemoveChild, Reaches, HasNamedTag, the To* converters and IsNull/IsValid. Once it does, every call site that drops one of these results produces a warning, and probably an error where warnings fail the build. In this container test, TagsTakeTheFirstValueOfTheirNameInAnyOrder builds its values soup with bare AppendTag calls in the loop, and later appends "d" the same way. If one of those appends were refused, the test would still run and only fail further on, at the valueOf lookups, with a less direct message.

In a test, a (void) cast would silence the warning but throw away a useful check. So I am wrapping each append in EXPECT_TRUE, which makes the test report a refused append right where it happens. These are byte tags, not containers, so the self-containment refusal cannot apply, and they should always succeed. The other test files need the same treatment, and that matches this. Benchmark set-up and the builder helper are different: there a failure cannot occur or cannot be reported usefully, so I use (void) casts with a short comment.